The test shell that builds the store, router, fake panels and main window always uses the temp data folder's own clock. A test cannot run the whole shell at a moment it chooses, for example a given date or an hour near midnight. Tests should be able to hand the shell a clock of their choice and keep the folder clock as the default.

Right now the Shell constructor takes journals and a shown flag. It calls folder.clock() twice, once for the AppStore and once for the AppRouter, so both always read the temp folder's clock. A test that needs a particular "now", such as a date boundary in the Europe/Moscow calendar, has no way in. I am adding a trailing Clock parameter that defaults to empty. If it is empty I fall back to folder.clock(). I resolve it once into a local and pass that same clock to both store and router. That keeps them agreeing on the time, which matters because a store and router on different clocks would give confusing results. Putting the parameter last keeps every existing Shell() and Shell(journals, shown) call compiling unchanged. This relies on Clock being testable for emptiness, which the default {} suggests, probably a std::function-like type. I also reflow the store construction and extend the comment.

A test should check that a Shell built with a fixed clock shows that moment in both store- and router-driven behavior. It should also check that the default still follows the folder clock.